The report tests for the MyRep generator only ask qpdf whether the output PDF is structurally sound. Nothing checks that Ghostscript and poppler-based viewers also open the files. Nothing checks that pages come out at the Letter size the layouts are drawn for. Definitions that lay the page down on its side have no test at all. We want the list output checked by all the readers we rely on and its pages confirmed as Letter. We also want a test showing that a laid-down report renders every page as a Letter page rotated 90 degrees, with its text still readable.

Right now this test file has its own small helper, qpdfPrihvata. It shells out to "qpdf --check" and treats a zero exit as success. DetaljniUpitIdeJednomZaCijeliIzlaz uses it as the only judgement of the PDF, apart from extracting text. That is a weak signal. qpdf can accept a file that Ghostscript or poppler render badly. It also says nothing about the page box. The other test suites are moving to a shared helper in pdf_readers.h: ReadersAccept for the reader check and PdfInfoField for reading pdfinfo fields. So I drop the local qpdf helper here rather than keep a second, weaker check alive.

For the list test I keep the single-query assertion and the text checks. I replace the qpdf call with ReadersAccept. I also read the "Page    3 size" field, asking for three pages, and expect it to start with "612 x 792". That pins the page box on a later page, not only the first. The page label is left-padded so the number fills a width of five. The stampa_dokumenta tests build it the same way, as "Page" plus 5 minus the digit count spaces plus the number. I reuse that construction.

The new case covers laid-down pages. I set polozi_stranu='da' on report 1 directly in the table, reload, and render. Pages are expected to stay 612 x 792 and carry a "rot" of 90, not to swap to 792 x 612. Checking both fields on every page, from 1 up to nadjiBrojStrana(), catches a writer that rotates only the first page. It also catches one that swaps the MediaBox instead of using /Rotate. I assert the page count is positive so the loop cannot pass vacuously. I attach prompt.messages to the render assertion so a failure explains itself.

Text extraction on a rotated page may come back in odd order under layout mode. So I call tekstPdfa with its second argument set to false and only look for "P1" and "P95". That confirms the content is present without depending on column order. Whether tekstPdfa already takes that flag still needs a look in pdf_text.h.